The book-file tests are more verbose than they need to be. The en-passant probe test checks the ghost square in two separate assertions. After SetBoard it probes the book into a hand-made MoveRec and compares that with an empty one, when what it means is simply that the book offers nothing. The damaged-file loop builds a path variable it uses only once. I want these tests tightened so each one states its intent directly, while still checking the same behaviour.

In ProbeKeepsEnPassantAndIsSilentAfterSetBoard, after "e2e4 d7d5 e4e5 f7f5" the test reads GhostSquare() and gets the book choices. It then asserts two things separately: that the ghost square is non-zero, and that it is unchanged after the choices are fetched. Both belong to one claim, that probing leaves the en-passant square intact. I'll fold them into a single EXPECT_TRUE and stream the ghost value so a failure still shows the number.

The second half of the test is clumsier. After ResetGame and SetBoard to the start position, it declares a MoveRec, calls BookProbe on it, and compares it to MoveRec{}. That depends on BookProbe leaving its output untouched, and on MoveRec having equality. The intent is that the book is silent out of book, and BookMoveChoices().empty() says that directly through the same helper the first half already uses. The existing check that BookPly equals OutOfBook stays as it is. If nothing else uses MoveRec equality, the operator might become unused, and that needs a look.

In LoaderWithstandsDamagedFiles, the local path is used once, in LoadBookFrom, so I'll build (dir_ / c.Name).string() inline there. The Write calls already use c.Name and the derived weight name, so nothing else depends on path. The empty-path LoadBookFrom("") case and the per-case count and line checks stay unchanged. Separately, the fuzz target's <cstdint> include appears unneeded, so it can go.